Every simulation tick repaints the whole drawing window, even though most ticks only move a few vehicles and leave the rest of the picture untouched. Each paint also copies the entire back buffer to the screen and triggers a refresh of the legend window. On large windows this wastes time on every timer tick. A tick should only put on screen the parts of the picture it actually drew on, and a tick that drew nothing should cause no repaint. Full redraws, scrolling and switching to the next layout must still show the whole picture correctly.

Right now `onTimer` ends with an unconditional `update()`, so every tick schedules a repaint of the full widget. `paintEvent` ignores the event it gets: it blits the whole `image()` at the origin and then calls `legend->update()`, so the legend is refreshed on every paint as well. `nextLayout` likewise asks for a full `update()`. The cost of the repaint does not depend on what the tick drew, which is the waste.

The drawing hooks already go through `withCanvas`, so that is the natural place to learn what changed. Once the canvas there records the tiles it touches into a `DirtyTiles` the window can take from, I add `showChanges()`: nothing to do when the set is empty, a plain `update()` when everything is marked, and otherwise a `QRegion` built from the tile rectangles. I build it with `setRects` in one go rather than uniting rectangles one by one, since the tiles come as same-height bands, sorted by y then x, with runs not touching, which is already a valid region layout. `paintEvent` then copies only the rectangles of `event->region()` from the back buffer. The `legend->update()` call goes away with this; whether the legend is still refreshed when it needs to be, for example through `recolourLegend`, still needs a look.

Since `onTimer` no longer forces a repaint, the other paths must ask for one themselves. `applyScroll` shifts the whole buffer, which the tile tracking probably does not describe, so it calls `update()` after `scrollContents`. `redrawAll` repaints everything, so it discards the pending dirty tiles and keeps its full `update()`. `nextLayout` marks all tiles and goes through `showChanges`. `paintEvent` still runs the pending full redraw or scroll first; both may now call `update()` from inside a paint, which probably just queues one more paint and should be checked.

A test should pin down that a tick drawing nothing requests no repaint, that a tick moving one vehicle requests only the tiles around it, that after `redrawAll` the dirty set is empty, and that scrolling and a layout change still produce a complete, correct frame.